Under Wine, the default preview picture in the control panel is painted a second time through the top-level window's DC. That workaround fires even when the top-level window belongs to our own program, and the clip ignores how the child's parents crop it. We want that path used only for another program's window, clipped to what its parents actually leave visible.

Today PaintThroughTopLevel takes GetAncestor(wnd, GA_ROOT). It maps the child's client rect into that window and clips a cached DC of the top-level window to it. It then paints the preview there. It never checks whose window the top-level is, so it also draws for our own forms. There, the GL panel's own presenting now takes care of what shows. Its clip also ignores any parent that crops the child, so the picture can spill over the control panel's other controls.

I want a small owning class in the shared Windows helpers, TForeignTopLevelDC, so the clipping logic lives in one place. It returns no DC when the root is the child itself, when the owner's process is ours, or when the owner's process cannot be found. It records the child's client origin in the top-level window's coordinates. It walks each parent up to the root and intersects that parent's client rect, mapped into the top-level window, into the clip. The DC is released in the destructor, and copying is deleted. The caller offsets its own client rect by Origin(). A test would check that no DC comes back for our own top-level windows.